Several merge calls in MovieModel::copySearchResultsToMovie are wrapped over two lines even though they fit within the project's line-length limit. Their neighbours, meanwhile, sit on one line or wrap because they genuinely need to. The function therefore does not match what the project's formatter produces, so a format check flags it and every later edit nearby picks up unrelated whitespace churn. The wanted outcome is that this function reads exactly as the formatter would lay it out, with no change at all in what the merge does.

Right now copySearchResultsToMovie merges each search result field into the record through mergeField. Most calls are wrapped through untag. The all-genres merge is deliberately not wrapped, because genre names alone do not count as a tag. Four calls break their arguments across two lines even though each fits on one: the all-genres merge, the release-date merge with isEmptyRecordDate and isAbsentDate, and the short- and long-description merges. The test sources are being brought to the same formatter output, for example the distinctValues table going to one pair per line. So what I need here is simply the layout the formatter settles on. It is not a style of my own choosing.

I will join those four calls onto single lines. I will leave the actors, directors and writers merges wrapped, along with the chapter merge that opens an if. Those run past the limit with their isEmptyList<QStringList> or isEmptyList<ChapterList> arguments, so the formatter keeps them broken, and unwrapping them by hand would only fail the check again. I will not reorder arguments, rename anything or touch the surrounding comments. That includes the note that the advisory value only fills an empty record.

The one thing to guard against is any semantic drift. The all-genres call must stay outside untag. Each field must keep its settings key ("genre", "releasedate", "shortdesc", "longdesc") and its emptiness predicates, with the release date still pairing isEmptyRecordDate for the record and isAbsentDate for the result. No new test is needed, since behaviour is unchanged. The existing MovieModel tests and the new EyeTV loader tests, which check that genre, dates and descriptions merge as expected, should pass untouched. Running the formatter over the file afterwards should report no further differences.